Today a file is kept apart from concurrent rewriters by locking the file itself. That lets anyone who may write it hold the lock: if a deck is world-writable, another user can take it and keep the owner waiting. The lock also has to be re-taken whenever a writer renames a new file over the old one. I want the turn-taking to rest on something only the owner can lock, with the old behaviour kept for folders that cannot hold that. Tests need to be able to find the lock's name.

TFileLock currently takes a write lock on the file itself, an open file description lock where the system has one. Once the lock is held, it checks that the name still refers to the locked file, and locks the new file if a writer renamed one over it. If the file is missing, it creates it empty so there is something to lock. The weakness is who can hold that lock: anyone with write permission. A deck set to 0666 lets any user lock it and stall its owner. The rename re-check is also fiddly.

I will lock a separate file instead. It sits beside the target as ".NAME.lock", is made once and never removed, and only its owner may open it. Deleting it after each use would reopen races between holders, so it stays. I am not locking the folder, because folders are often readable or enterable by others, which is the very exposure I want to close. A lock file never gets renamed over, so the re-check is no longer needed on this path. When no lock file of the user's own can be had, because the folder takes no new file or someone else made the lock file, I fall back to the current file lock with all its existing rules.

A static LockFileName gives tests the path to check. For a symlinked deck, the lock goes beside the file the link points to. The dealing tests need updating: the folder now holds one extra entry, the lock file, and the symlink case should find ".deck.lock" next to the real deck. The nobody-user cases still need to show that the fallback works when the folder takes no new file.